Our windows break when the desktop isn't the light default. On a dark theme, a window that sets some colours of its own mixes them with the theme's, giving light text on light grey or dark blue on dark grey. With a larger desktop font, captions get cut off and menu entries get hidden. Every window should look as it was designed, whatever the desktop theme or font.

Right now buildForm takes the form's own font as the base for fontFor, so the desktop font decides how big everything is. But the controls are placed at fixed positions meant for one font, so a bigger system font makes captions overflow. The palette also comes from form->palette(). Only a designed background colour gets overridden, and the fixed foreground and background colours of individual controls sit on top of whatever theme the user has. I'll base the font on a fixed layout font, DejaVu Sans at 9 pt through familyFor. Where the form or any control fixes a colour, meaning isFixedColour (not kNoColour and not a system-colour index), I'll start from a designed copy of the light Fusion palette. Then I'll apply it and auto-fill the background even when design.bg itself is unset. Forms that use only system colours keep following the desktop, which is what I want.

Formall's menu bar and status bar are created outside buildForm, so they have to take the client's font explicitly, or the menu overflows into its "»" button. A test should build every window under a dark palette and under an 11 pt font. It should check that each caption still fits, that the menu bar isn't cut, and that the colours match the design.